Flashing from the command line has gaps. A firmware write that was cut off is only reported at the next connection as "interrupted", with no advice on how to finish it. `flash` needs an explicit file, so it cannot take the newest firmware from the library or resume the cut-off write. It should do both through `--latest` and `--resume`, and a `firmware` command should list what the library holds for the module.

If the file carries no car database, the user should be warned before the write wipes it, in a single confirmation. A version mismatch after the write, or a module that stops responding, must fail the command while still printing the result.

Today `runOn` asks the module for info and hands the journal's interrupted entries to `tellInterrupted`. That function prints one generic title and text per entry: the operation, the time, and so on. A firmware write cut off halfway is told the same way as any other unfinished write, and the user gets nothing about how to recover. The identify outcome can now carry a `recovery` for exactly that case. I keep it on the object, because `info()` and `flash()` both need it later. `tellInterrupted` then takes the whole outcome: it tells the recovery first through `FirmwareCommands::tellRecovery`, and it skips the journal entry with the same id so the write is not reported twice. The `info` JSON gains an `interruptedWrite` field built from the same recovery, null or otherwise, so scripts can see it too.

`flash()` reads `request.file` directly in five places. I route everything through one `fileToFlash`. With neither `--latest` nor `--resume` it returns the named file unchanged. Otherwise it asks the library, passing the module state and the recovery, because resuming means rewriting the cut-off image. When the library refuses, it comes back empty with the exit code already set. The resolved path is then used for reading, loading, writing and the JSON. The checks on conflicting options, such as both flags together or a stray file argument, belong with the library code rather than here. The new `firmware` command is dispatched to `FirmwareCommands::listFor`.

The car database is the delicate part. A firmware without one wipes the module's database during the write, and the operations layer asks through a `withoutCarDatabase` hook. Asking "write firmware X?" and then a second, separate question about the database would be clumsy. Instead, if `FirmwareFacts::of(file)` reports no database, I put the warning in front of the existing question and set `carDatabaseToldOf`. The hook then returns true without asking again. If the flag is not set, the hook asks like the other hooks: it echoes the text under `--yes` and otherwise confirms. Under `--yes` the warning is also printed, so it still appears in logs.

The post-write check was a second `operations.info()` call, and the reported version came from `state`. I rely on `writeFirmware` now reporting `versionAfter` and `versionMatches` itself, so that extra call goes away. A verify failure, meaning the module reports a different version than the file, should no longer end the command before the result is printed. It falls through, prints the JSON with `fileVersion` and `versionMatches`, and only then fails through `flashOutcome`. Every other failure still reports immediately. The settings-changed check runs only when a `versionAfter` came back, which matches the old condition `after.ok()`. When `versionAfter` is empty, the module never answered. `flashOutcome` then says the version went unchecked and returns `ModuleFailed`, instead of the old report of the info outcome. The bench path does the same per module and answers the database hook with true, since it asks once for the whole run.

Some edge cases matter. `carDatabaseToldOf` is assigned on every flash, not only set once, so a stale value cannot silence the hook. A `--resume` with no recovery has to fail cleanly through the returned exit code. The printed summary falls back to "?" when no version came back.

Tests should pin down several things. A file without a database produces one combined confirmation and no second prompt. A verify mismatch yields JSON with `versionMatches` false and a failing exit code. A silent module gives `ModuleFailed` with a null `versionAfter`. `info` carries `interruptedWrite`. A recovered write is told once, not twice.